Many benchmarks, tests and the check reading each define their own do-nothing prompter class. Some are named SilentPrompter, some QuietPrompter, and others have local names. The copies differ only in what the input box returns. The delay benchmark here has its own copy too. There should be a single shared silent prompter that everyone uses.

This delay benchmark defines a local NoPrompter. It drops messages and returns an empty string from inputBox, and runDelay builds one for its Ctx. The same class body appears under other names in several other places. Those copies differ in one respect: some answer empty (which acts as Cancel) and some answer "x". Because the answer is the only difference, a single prompter whose answer is a constructor argument, defaulting to empty, can replace all of them. That shared class should sit next to Prompter in the prompter header. A base class that every caller subclasses is not needed.

Here I delete NoPrompter and construct SilentPrompter with the default, so the benchmark keeps its empty answer. The benchmarks that relied on "x" must pass "x" explicitly. ProgressPrompter can derive from the shared class and keep only its progress overrides. The anonymous-namespace copy in the section form also goes. I still need to check that this file reaches the header through its includes, and that no remaining local class named SilentPrompter clashes with the shared one.